When a content file turns on DebugMode, the interpreter should show a debug information window beside the main window, next to the image area, and refresh it as the script runs. The state dump written on request for tests and diagnosis should then also contain what that window knows, so headless runs can check debug-mode behaviour without looking at a window.

Today TStateDump::Build writes a position section from the command control's book and page names, then sections for variables and strings from the variable control. It adds the screen section only when a TScreenControl pointer is given. TStateDump::Write just hands Build's text to TFileSystem::WriteFileAtomic. The main form is going to own an optional debug info window, created in ApplySettings only when the Pelto section's DebugMode is set and refreshed after each main-loop step. The dump should therefore carry that window's sections too. I'll follow the pattern the screen already uses. Build and Write each take an optional const pointer to the debug window, and when it is non-null its DumpSections text is appended after the screen part. I won't have the dump reach into the form for this. A nullable parameter keeps the dump usable without a debug window and keeps the existing section order unchanged.

The pointer goes last in Write so the path stays in place. WriteStateDump in the main form passes FDebugInfo.get(), which is null when debug mode is off. That leaves the dump exactly as before. A test should pin down two cases. With no debug window the output is unchanged. With one, its sections come after the screen sections, or right after the strings section when there is no screen.